The ball's `anchored` and `rolls` fields are set and tested against bare integers like 0 and 1. What each number means is unclear, and a typo can slip through without error. Replace them with named states so that the free, anchored and rolling checks read clearly.

Right now `updateEffectiveMasses` gives a ball `pinnedMass` whenever `anchored` is not 0. `pinAnchoredBalls` only snaps balls whose `anchored` equals exactly 1 to their anchor position. `keepMainBallAsItIs` resets `rolls` to 1 and `anchored` to 0. The "not 0" versus "equals 1" split suggests `anchored` may hold more than two states. With raw numbers, though, nobody can tell what a third value would mean. The code already uses a scoped enum, `entityKind::normal`, for `kind`, so I'll follow that pattern. I'm adding `anchoring` with `free` and `anchored` values, and `rolling` with a `rolls` value, instead of using a plain bool or #define constants.

Each comparison has to keep its current meaning. "Not free" stays distinct from "exactly anchored", because the values are not just two, and a bool would hide that. The field declarations in the header need to change to the new types. Any other code that assigns or compares these fields with integers probably needs updating too, and I still need to check where that code lives. Tests should pin down three things. An anchored ball gets `pinnedMass` and is moved to `anchorX` and `anchorY`. A free ball keeps its own mass. `keepMainBallAsItIs` leaves the main ball free and rolling.